When the serial side closes, it interrupts sends and then flushes its last full buffer. Over TCP that block is dropped, so the peer receives a stream with a hole in the middle. An interrupt should free only callers stuck in a datagram send. TCP blocks should still be queued, so the connection's byte stream stays whole.

Right now `Send` checks `SendsHalted()` before it branches on protocol. After `InterruptSends`, a TCP block returns 0 and is never queued. That matches the header comment ("every send until ResumeSends returns 0"), and the existing test pins it by expecting "lost" to vanish. The latch exists to release a thread blocked inside a datagram send. `QueueBlock` never waits, so there is nothing to free on the TCP path, and dropping the block there only leaves a gap in the stream.

I'll move the halt check below the TCP branch, so it affects only UDP. The TCP path still returns 0 when stopping (`m_stopState` count of 1), because that case should keep refusing. I also need to update the header comments on `Send` and `InterruptSends`. The test needs to change too: send "one ", interrupt, send "two " (which should return 1), resume, send "three". The peer should then read exactly "one two three" with nothing else queued.